Today the first batch maps stacks for the full maximum number of fibers, even when it only runs a few. Those stacks stay mapped until the owner is destroyed, even after the master is closed. Each stack and its guard page use up memory maps from the process's limited count. Stack mappings should match what the batches actually run, and a closed master should give them back.

Right now map_fibers returns early once storage->region is set. On its first call it mmaps slot_bytes() * EC_BATCH_FIBERS and mprotects a guard page in every slot. A one-task batch therefore pays for every fiber, and mprotect on each slot's lowest page probably splits the region into two maps per slot. Nothing frees any of this until ~BatchStorage. I'll add a capacity field and map only min(EC_BATCH_FIBERS, needed rounded up to a multiple of 8). Rounding up keeps batches that grow by a few tasks from remapping every time. When a later batch needs more, I release and map again larger. I don't grow the region in place, because the guard pages and the BatchFiber array would both have to move anyway.

The freeing logic moves into a public ecx_batch_release. The destructor calls it, and master_close calls it after ecx_port_close, when no call is in flight. A batch on a reopened master then maps its stacks again. Release must reset every field so that a repeated release, or the destructor running after one, is harmless. The caller now works out fiber_count once and passes it to both map_fibers and the Scheduler, so the two can't disagree. Tests should pin down a few things: a small batch after a large one reuses the existing mapping; a larger batch remaps; count above EC_BATCH_FIBERS stays capped; and a batch after close then reopen still runs.